When a clerk presses "Добавить заказ" on a client's card, the order form opens empty, so they have to pick the same client again, and that client's car too. The form should open with the card's client already chosen. If the client has only one car, that car should be filled in as well. The clerk must still be free to pick a different car or client.

Right now the card's order actions take a mode and a key. The application builds them so that they call RunOrderForm(context, mode, key, parent). Nothing tells the form which client the card is for, so a new order starts blank. The simplest fix is to pass the card's client id into the open action next to the key, and forward it to RunOrderForm as an extra argument. The other option is for RunOrderForm to work out the client by looking at the parent widget. That would tie the form to the card class, and it would not be visible in the signature, so an explicit parameter is better. The delete action keeps its current form.

The card's test for orders is a fake open action, so its lambda signature has to change with the type. I want it to record the client it received, so "new" becomes "new for k1" and the test proves the card passes its own key. The wiring in RegisterJournalKinds changes in the same way. A separate form-level test should check several things: the client and the only car are prefilled, the plate stays empty when the client has two cars, picking a car keeps the client, and choosing another client stores the order under that client, not the card's. The order form probably still needs work to accept a preset client and fill in its single car.